The window's title and class name are copied from the string table into the program state at start-up, even though they never change. This duplicates constants and makes every start-up path remember an extra call. The wanted outcome is that the window and the application take these names straight from the string constants, and the state no longer holds them.

Today the startup header declares LoadWindowStrings, which copies kWindowTitle and kWindowClassName into state.windowTitle and state.windowClassName. StartApplication calls it first and then reads state.windowClassName to set the application name. The benchmark main also calls it after building the MainWindow. The copy adds nothing, since the values come from fixed constants, and a caller that forgets the call gets empty strings. I will drop the function and its declaration, and update the header's opening comment so it no longer mentions the window's strings. StartApplication will pass kWindowClassName to setApplicationName through ToQString, so it needs the strings and qt_text headers. The benchmark call goes away.

Anything that still reads state.windowTitle, most likely MainWindow setting its title, needs a look and should use kWindowTitle instead. Then the two fields can leave AppState. The state is being split into parts like shown and dialogs at the same time, so those renamed accesses must line up across every file. A test should check that the window title and the application name equal the constants, with no start-up call needed first.